The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with runs of spaces to line up in columns. Tiny inline functions and one-statement loops are spread over several lines in some places and packed onto one in others. The test that feeds hostile counts to the XM loader has a few over-long loops.

I want every file to come out exactly as the formatter produces it, with no change in behaviour. That way future diffs show only real edits, not whitespace churn.

Right now the code mixes several hand-applied styles. The bad-file tests have two lines that overflow the column limit: the loop over header values from 0u to 0xFFFFu, and the `withU16(withU16(base, pattern + 5, rows), pattern + 7, packed)` assignment. The `cases[]` table in the song-length test is padded into wide columns. Elsewhere, struct members and converter declarations line up their trailing comments with extra spaces. Helpers such as `red`, `green`, `blue` and `maskOf` take three lines each, and single-statement `for` bodies sit on their own line. None of this affects behaviour, but it disagrees with what the formatter emits, so any touch to these files drags in unrelated whitespace.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand fixes drift again, and the formatter's output is reproducible. For comments, I accept its rule of a fixed two spaces before a trailing comment instead of fighting to keep the columns. The aligned look is nice, but it breaks as soon as a name changes length. Over-long lines get wrapped after `:` in the range-for and after `=` in the assignment, which keeps the expressions intact.

The edge case I care about is anything where reflowing could change meaning. In the `Case` initializer table and the brace list of test values, every number must stay identical and in the same order; only the spacing may move. The same goes for the `_mm_set_epi32` arguments in `pack24`, whose order is significant. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.